When a CNAB 240 return file is read, the beneficiary's CNPJ/CPF from the file header is reduced to its digits before it is checked against the Cedente. A CNPJ that contains letters, which the new alphanumeric CNPJ format probably allows, is therefore mangled, and a valid return file can be rejected or wrongly accepted. The check should compare the whole document, letters included.

Today `LerCabecalhoRetorno240` takes positions 19–32 of the header and runs them through `Texto::SomenteNumeros`. `ValidarDadosRetorno` then strips both that value and `cedente.CNPJCPF()` the same way, removes leading zeros from each, and compares them. If they differ it throws `EVeloraErro` with "CNPJ\CPF: %1 do arquivo não corresponde aos dados do Cedente!". Stripping to digits drops any letters in the document. A letter-bearing CNPJ is truncated, and two different documents can collapse to the same digits. The rest of the codebase is moving to `Validador::DocumentoLimpo`: the Cedente setter and the Banrisul return reader call it, and the Banrisul and Bancoob writers call it or `Documento`. So I switch both the header read and both sides of the comparison to it, and include `Validador.h`. I keep `SemZerosEsquerda` because, as the existing comment notes, a CPF can arrive zero-filled to fourteen characters. The `cnpjcpf.isEmpty()` guard also stays, so the agency and account path still skips the document check.

Tests should cover four cases. A header whose alphanumeric CNPJ matches the Cedente is accepted. One that differs only in a letter throws. A zero-padded CPF still matches. Punctuation in the stored Cedente value does not cause a mismatch. I should also check that `DocumentoLimpo` normalises letter case consistently on both sides.